The C++ sources no longer follow one layout. Some lines run well past the usual width, and long operator chains and argument lists break in different places from file to file. Short functions are written one way here and another way there, and template heads sometimes sit on their own line. Every edit to the window code, the about dialog, the tests or the benchmark then mixes real changes with layout noise. The whole tree should be brought to a single consistent, tool-enforced style, with no change at all in behaviour, so that later reviews show only real changes.

The main window source works correctly, but its layout is uneven. The empty constructor body of AccessibleVoiceList has no space between its braces. The long condition in readerForScreenReaders breaks in a different place from where the formatter would break it. SaveVoiceChoice and HighlightWord are spread over four lines even though each body is one statement. reportFailures puts its template head on a separate line. Several statements go well past the column limit. The clearest is the progress callback passed to Exporter::run in SaveAsAudio, where the trailing *cancel argument is packed onto the lambda's closing line, which is hard to read.

Nothing here is a logic problem. The cause is only that the code was written by hand, without the formatter being applied everywhere. So I am running the project's formatter over the whole tree rather than fixing individual lines. Fixing lines by hand would leave the next edit free to drift again. A single formatting pass gives a baseline the tool can check later. The same pass touches the test for the main window, the about dialog, the benchmark program and the settings tests, and those files get the same treatment in the same change.

The style the formatter applies is visible in its output. Empty braces get a space between them. Short functions collapse onto one line when they fit within the limit, and a template head joins its declaration. Binary operators such as + and | start the continuation line. Some calls that are too long break after the opening parenthesis, with the arguments indented underneath. A call that takes a multi-line lambda plus further arguments breaks after the opening parenthesis, with the lambda and each argument after it on its own line. That is what happens to Exporter::run in SaveAsAudio, with *cancel on its own line at the end. Long QStringLiteral(...).arg(...).arg(...) chains break before each .arg.

I need to check a few edge cases. String literals must not be split or altered. The Chinese messages in SetAsideDamagedSettings and in the export failure message have to stay byte-for-byte the same, because the tests compare message text exactly. Moving CrLf and the + operators around must not change the order in which the pieces are joined. The window flags passed to the QWidget and QDialog constructors keep the same set of flags and only move. The accessibility condition keeps all four clauses joined by &&, so its logic does not change. Wide characters can make the column counting look odd, so I only check that no statement's tokens change, not the exact break points.

This is the whole scope. No identifiers, signatures or includes change. The test helper in the Reader struct only has its empty constructor body, its member template and its argument list reflowed. The expected tab-order list in focusFollowsTheTabOrder gets column-aligned but keeps the same ten names in the same order, which matters because that test walks focus through the order exactly.

For verification, the existing test suites must pass untouched, because behaviour is meant to be identical. The stronger guard is that running the formatter again over the tree changes nothing. That shows the pass is complete and stable, and a check like that is worth adding to the build so new code cannot drift back out of style.